The Game class has too many small members that are only thin wrappers or hold state that isn't really the game's. Examples are the helper that recounts symbols and givens after an entry and the one that opens symbol entry on a cell. Slim Game down so these pieces live where the data lives, while keeping board entry behaving exactly as it does now.

In this file, Game::afterEntry just calls countSymbols then countGivensNow. It is used in two places: when a cell is cleared on the own-board loop, and when finishEntry writes a given. Game::enterSymbol only sets play.entry to an active SymbolEntry for the cell and clears play.escapeConsumed. enterSymbol needs nothing from Game beyond play. So I'm moving enterSymbol out as a free inline function that takes GameInPlay next to that struct, with a comment saying the chooser now takes the input and an earlier Escape no longer counts. Both afterEntry call sites get its two calls written inline.

The same cleanup reaches other files. typeIntoCursorCell calls the new enterSymbol(play, …). cursorCell, the bar-button helpers, refreshClock and other wrappers go the same way. The declarations in the Game header still need removing. The order countSymbols then countGivensNow has to stay the same. A test should check that clearing an own-board cell and finishing a given entry update both counts. It should also check that typing a digit into the cursor cell still resets escapeConsumed.